The machine's `zyklen` pointer is always null, so machining cycles and engraving (hole circles, circular and rectangular pockets, drilling, lettering) are reported as unavailable. The machine should own a working cycles implementation and expose it so these operations can run.

Right now the machine holds `Zyklen* zyklen = nullptr`, and the comment says null means the cycles are not available. Nothing ever sets it, so every path that consults it has to treat cycles and engraving as missing. I want the machine to own a `Bearbeitungszyklen` object as a member and have the constructor point `zyklen` at it. I am keeping the pointer instead of replacing it with the member, because the existing callers already work through `zyklen` and the null case. Owning the object as a value avoids heap allocation and lifetime questions.

Member order matters a little. The object is declared after `lauf` and `zeichensatz`, which it probably uses. The new user messages for pockets, feed, missing font and drilling also come with this work. One catch is that copying or moving the machine would leave the pointer aimed at the old instance, which needs a look. A test should check that `zyklen` is non-null and points at the member once the machine is constructed.